The test programs' shared support still depends on program-wide state. Every test database has to reset a set of module-wide variables and point the data layer at its folder globally, and the message panel can only be answered when it sits on the full board. The program now keeps its database and its parts as objects. The tests should do the same. They should build the board, fully or in part, on a database of their own, with no hidden reset between cases. They should reach controls by name, click and double-click as a user does, and answer the message panel under whatever window shows it.

Today the test database creates the schema through sqlite3 and then calls ReiniciarModulo, which clears these Modulo variables: the connection, the SQL command, the record sets, the current and last group, the message box answer, the grid items and row counters, the tray data. It also sets Modulo::PastaDoPrograma to its temporary folder, and its destructor resets the module again. The fixture creates a Prancheta and calls Form_Load. Every case therefore leans on globals, so any variable I forget to reset leaks from one case into the next. The data layer finds the file only because a global says where to look.

Since the program now holds its data in a BancoDeDados object, the test database should own one. I make it a member built from BancoDeDados::arquivoNaPasta on the temporary folder's path. The file name then comes from the program's own rule, not the hard-coded "fzldados.mdb". The member order matters here. m_pasta is declared before m_banco, so the folder exists before its path is read in the initializer. Reversing the two would build the database on an empty path. With no globals to clear, ReiniciarModulo and the destructor go away, and banco() hands the object to whatever part a test builds. Creating the schema and the shell-style connections in executar, linhas and valor stay as they are, through sqlite3 on arquivo().

The fixture's start now builds the board as the program does. It also takes an assembly choice on Prancheta, Montagem, which defaults to Completa, so a case can ask for a partial board. I still need to check what the board's constructor takes now. Tests that want one part alone, such as the grid, the group list or the group panel, build it on a window of their own in their own files. The shared header only has to give them the database and the common helpers.

The helpers change for the same reason. responderQuandoEsperar now takes a window and the name of the button to press instead of a Prancheta and a lambda. That way a part on a plain QWidget can have its message panel answered too, and the callers read more simply. controle<T> looks a control up by object name and stops the run with qFatal when it is missing. I prefer that to returning null, because a renamed control then fails with its name instead of crashing later. clicar is built on it. duploClique has to press and release twice through the window, so that Qt itself turns the pair into a click followed by a double-click. Sending a double-click event alone would skip the click a user's double-click also produces, and that first click is exactly what the grid cases check. I also pull in Inventario so px is available to every test, and I move all helper names to lower camel case to match the program's new style.

Everything that calls these helpers has to follow. The group and grid tests already use linhas and the parts-alone fixtures, and every remaining test file still needs a look for Iniciar, Executar, Valor, Itens, Digitar, Tarefas and the old ResponderQuandoEsperar signature, along with any remaining use of Modulo.

The tests should show that each case starts clean without a reset: for example, two cases in a row that set different remembered groups each see their own. They should also show that a double-click on a grid row acts on the task under the pointer. Finally, a panel opened by a part on its own window should be answerable by button name.